With helper threads searching alongside the main thread, the node budget is checked against each thread's own count. A decision can therefore spend several times its allowed nodes. The budget should limit the total work of a decision across all its threads, so that max_node means the same thing with any thread count.

Today search_limit_check compares c.node_count / 1024 against settings.max_node. That count is private to one worker. Once helpers join the decision, each of them stops only on its own nodes, so the decision's real total can run well past the budget. The fix is a shared counter. Each worker publishes its growth into it, and the check compares the shared total. search_limit_check already runs every 1024 nodes, and the budget test comes before the clock read, so it is a cheap place to publish. Each worker adds node_count minus pooled_so_far with a relaxed fetch_add, then advances pooled_so_far. The comparison then uses decision_nodes(). That returns the pooled sum when the pooled_nodes pointer is set and falls back to node_count when it is null.

Relaxed ordering is enough because the check is approximate anyway. At worst a total lags by one slice per worker. I choose a single atomic over summing every worker's count, because summing would require reading the other threads' state. Other readers should also use decision_nodes(): the iteration-start budget test and the node figures in the report. pooled_so_far has to be reset wherever node_count is reset, which still needs checking. A test should pin down that with several threads the decision stops near max_node in total nodes, not near thread_num times that. With one thread the behaviour should stay unchanged.